Counting sight for a side goes over every piece on the board each time, even though only a few pieces move, change owner or are replaced between two counts. The count should do work only for pieces that changed, while the resulting sight stays identical.

Today CountSight walks every index up to the larger of the unit count and the kept sightSources, and builds a fresh SightSource for each from the board queries' tile data. The queries are gaining a per-index ChangedAt and a RefreshNumber, which ThreatSets::Update uses for the same skip, so I can use them here too. I keep countedFor and countedAt. An index is skipped only when it lies within the currently listed units, within the sources kept from the last count, the count was for this same side, and its ChangedAt is not newer than countedAt. The sources depend on the side, so a count for a different side has known set to zero and redoes every index. Indices past the current units (pieces gone from the tail) are always visited, so their old sight is still taken off.

Forget must also reset countedFor, because it clears sightSources. After a ReadTiles the stamp numbering starts over, so I still need to check that Forget always runs with it and countedAt never goes stale. Tests should cover these cases: moving one piece updates the cover; changing a piece's owner or serial at an index is picked up; switching sides recounts everything; a count after Forget matches one done from scratch; removing pieces takes their sight away.